Loading the parameters currently writes process-wide state as a side effect. Language, DetectCount and the station are set from inside the load, with the station kept in a hidden file-level variable. That makes a load impossible to inspect or test in isolation, and tests that build several managers interfere with each other. I want a parameter load to report what it found (language, detection count, station, camera serials, IO labels, and whether the database was readable) without touching globals. Start-up should then publish those values once, explicitly.

Today ParameterManager::Init calls SystemParam::LoadFromDb, which returns only a bool. It then calls LoadCameraSerials, which returns nothing, and reads the station back through lastLoadedStation(), a file-static that the load fills in. The rest of what a load finds leaks out through globals. LoadFromDb builds its rows with the global Language, and the run-field derivation sets DetectCount. The manager only exposes loadedStation(). Because the loading code writes globals, each test's manager overwrites state that another test may read. Nothing Init keeps shows whether PARAM.db was actually readable.

I'll have LoadFromDb return a ParamLoadResult (readable, language, detectCount, station). LoadCameraSerials will return a CameraSerialLoad. applyRunFields will return the detect count along with the station. Init will also load the IO labels for the machine type and the loaded language. Init gathers all of this into one LoadedParams that the manager keeps and exposes through loaded(), and loadedStation() goes away, so callers of it probably need a look. Writing the globals moves into a free function, publishLoadedParams, which start-up calls once. I prefer this to keeping the globals and adding accessors, because reads would still depend on load order. Tests should pin down that Init leaves Language, DetectCount, CameraSerials and the label arrays untouched. They should also check that an unreadable database gives readable false with defaults kept, and that publishing copies every field.